A catalog with extremely deep folder nesting (hundreds of thousands of levels) crashes the app from stack exhaustion. This happens when the catalog is loaded, when "*" expands the tree, and when branches are deleted or the window is closed. Such catalogs should load, show, expand, delete and close without crashing. Pressing "*" in the tree should also work as users expect.

In this file the destructor empties the tree with m_tree->clear(). Freeing a QTreeWidgetItem deletes its children recursively, so a chain of 300,000 nested folders overflows the stack while the dialog is torn down. CloseAllCatalogs has the same problem, and I am changing it to call DeleteTreeNode in a loop that unlinks each node and then frees leaves first. The destructor should do the same thing: take top-level items from the end, one at a time, and hand each to DeleteTreeNode while the QSignalBlocker is held. Working from the last index keeps the loop from shifting indices. Calling clear() would be simpler, but it brings back the recursion.

The eventFilter routes only Delete and F2 to OnTreeKeyDown. Qt's default "*" handler expands the whole branch, presumably recursively. So I also route Key_Asterisk to OnTreeKeyDown when the watched object is m_tree, where expansion is capped at kMaxExpandLevels. The test should build 300,000 nested folders and press "*". It then checks that more than 100 and at most kMaxExpandLevels + 1 levels expand. Finally it deletes the deep branch and calls CloseAllCatalogs, and neither step should crash.